A drop target reports a drop through one assignable callback. Whoever builds the window has to set it so it forwards to the file import's handlers, and has to clear it again, or the target calls into an import object that is already gone. Only one party can listen to a target at a time.

Drops should be announced the usual Qt way. Any number of receivers can listen, and a receiver's link ends when the receiver is destroyed. The file import should hook itself up to the tree-list and memo targets. Drop behaviour must not change: files are read before the drop returns, work is deferred, a busy importer refuses the drop, and the memo refuses when there is no item.

Today TDropTarget holds a std::function OnDrop that receives the sender, the modifiers, the point and a reference to the effect. TFileDropImport's two handlers take the sender and the effect. Each one captures sender.DroppedFiles() in a lambda and passes it to RunAfterDrop as a std::function. RunAfterDrop refuses the drop with IgnoreAction while m_busy is set. Otherwise it sets m_busy, queues the work with QTimer::singleShot(0, this, …), runs it under Protected, and clears m_busy afterwards. The wiring between target and import sits outside both classes. That is why lifetime is the caller's problem: the callback is a plain function object with no tie to its receiver.

I want a signal on TDropTarget with the modifiers, the point and the effect reference, and no sender argument. Without a sender, the import has to know which target fired. So the constructor takes both TDropFileTarget references, keeps them, and connects each target to its own handler through the guarded-connect helper. The handler signatures then match the signal, and each handler reads DroppedFiles() from its stored target. The files must still be copied while the handler runs, because the data is only readable until the receivers return.

The effect travels by reference, so the connection has to be direct. I need to confirm that the guarded-connect helper does not end up queued. I also need to confirm that it wraps the slot in the same exception guard that Protected gave, now named RunGuarded. The deferred work is always one of two member functions taking the file list. So RunAfterDrop can take a member pointer plus the vector and call it inside the timer lambda. That drops <functional> from both headers without leaving a type-erased closure around.

Edge cases that must keep working: a second drop while m_busy is set gets IgnoreAction. The memo handler still returns IgnoreAction before any work when there is no item. m_busy is still cleared after the guarded run, even when the work throws.

Other places need to follow. The place that constructs TFileDropImport must pass the two targets and stop assigning OnDrop. TItemCommands moves to the tree-list event signals in the same way. The DropFileTarget tests now connect to the signal instead of setting OnDrop. They should pin down that files arrive in order, that drags the target cannot read never reach the receiver, and that a receiver sees the effect and can change it. For the importer, tests should cover the busy refusal, the no-item refusal, and the work running only after the drop has returned.